The window command numbers (minimise, hide, refresh texts) are defined in more than one place. The top panel, the application class and the main component each keep their own copies of the same values, and these copies could drift apart without anyone noticing. Separately, the check that decides whether the logo's address may be opened sits inside the top panel as a web-address test. The opener itself should own that check. The logo action should hand over a plain string and not a JUCE URL, so that the text that is checked is the same text that gets opened. Behaviour seen by the user should stay the same.

Today TopPanel declares commandMinimise = 1001 and commandHideWindow = 1002. vazezApplication declares the same two, plus commandRefreshTexts = 8001, and MainComponent repeats 8001. Only the numbers tie the panel's posted commands to MainWindow::handleCommandMessage. I want one shell-level header that holds these ids: commandMinimise, commandHide and commandRefreshTexts. The panel, the application, the main component and the test all include it and refer to shell:: names, and the class-level duplicates go away.

The logo path does three things at the moment. TopPanel::isWebAddress trims the text and accepts a string only if it starts with http:// or https:// (either case) and has something after the scheme. The text is then wrapped in juce::URL and converted back with toString(true) before it reaches platform::openWebAddress. That round trip through juce::URL can re-encode the address, and the rule for what is openable lives away from the platform opener. I want openLogoAddress to trim once, ask the platform layer via platform::isOpenableWebAddress, and pass the same trimmed juce::String to openWebPage, so that what is checked is exactly what is opened. The comment explaining why only web addresses are allowed moves next to that call. I should still look at whether the platform predicate rejects the same inputs the old one did: empty text, a bare "https://", file://, javascript: and smb:// schemes, and plain paths.

In the TopPanel test, the table of cases for isWebAddress goes away, because that predicate no longer exists on the panel. Those cases probably belong in a test of the platform predicate. The panel test should still check that a language file whose logo address is a local file opens nothing. The button-position cases should expect shell::commandHide and shell::commandMinimise, and the recording openWebPage stub should now take a string.